ASCII character-class checks are written out by hand across the codebase, with private IsDigit/IsAlpha/IsAlnum helpers duplicated in several files and inline range comparisons elsewhere. They should all go through one shared set of ASCII helpers, so the rules are defined once and read the same everywhere.

In IsDeviceName, the fourth character of a "com" or "lpt" base is checked by comparing an unsigned char against '0' and '9'. It also accepts the superscript one to three (0xB9, 0xB2, 0xB3) of the Western code page. Other files repeat the same idea with their own private IsDigit/IsAlpha helpers. I'm moving all of them to the shared digit, alpha and alnum helpers so there is a single definition. Here the digit range check becomes IsAsciiDigit(char(digit)). The superscript comparisons stay on the unsigned value, because those bytes are outside ASCII and need the unsigned comparison to match.

Since digit is unsigned, I convert it back to char for the call. For ASCII bytes the conversion doesn't change the result. A high byte such as 0xB9 must still fail the digit test and be caught by its own comparison. A test should pin "COM1" and "lpt9" as device names, "COM" followed by 0xB9 as a device name, and "COMx" or "COM" followed by another high byte as not device names.